When headsets are plugged in and out, or the microphone disappears and returns, the play screen stutters. Each frame can stall while the sound code waits on the sound server to relist or reopen devices. We want frames to stay smooth while devices come and go, including when each new headset becomes the default input and output. The singer must still be heard once the microphone is back. A successful reopen is ordinary progress, not an error, so its "Audio reopened: ..." line should go to standard output instead of the error stream.

Today Sound::poll runs once a frame from run_screen, before screen.update. It picks up a changed device list from the watcher thread. When the stream died or its devices came back, poll reopens the chosen devices itself on the game's thread, and opening a stream means talking to the sound server. On a desktop where headsets come and go, that wait lands inside a frame. The header comment also says the reopen prints one line on the error stream, "velmora: audio reopened: input ...". That reads like a failure even though it is good news.

The cause is that the blocking work happens on the frame's thread. The cheaper fix would be to make the existing reopen faster or to rate-limit it in poll, but any call into the server can still stall. The real fix is to move every wait onto the watcher and leave poll only collecting results and handing out jobs. A stream then moves through closed, running, moving and lost, and while the watcher holds a job the game's thread does not touch the stream's objects. An init or deinit waits for the work in hand, since a pick must own the stream. When a reopen fails, the watcher retries with backoff up to 30 s instead of retrying every frame. A stream on "Default" should follow the system default when it moves.

Several edge cases follow. A listing that finds no server, or none answering in time, empties the list. adopt_list must not forget the chosen devices then, so it should remember the choices from the last non-empty list. number_of needs to work on a list other than the current one. working() can no longer just test the lock, because the stream may be moving or lost. stop_watching_devices should give up a listing in progress so exit does not hang.

Other code has to move with it. The screen loop should stop calling into the sound module directly and instead call a frame hook that main sets to Sound::poll. The unit test for a stream that dies and is reopened must expect the reopen message on standard output and nothing on the error stream. The existing microphone-comes-back test on the sound server has to capture stdout and look for "Audio reopened: input" there.

The new test should pin down the frame budget under heavy churn. It runs on a private sound server with a 440 Hz tone played into the microphone. I open "Monitor of MicBus" as input, or "Default" on PipeWire, which lists no monitors, and "Speakers" as output. Then I drive 10 ms frames of Sound::poll plus LevelMode::update and measure how long poll and update take in each frame. Server commands run on a side thread, as a desktop's would: eight headsets plugged and unplugged, each change lasting 1.2 s, then the microphone removed for 3 s and restored.

The test asserts four things. The worst frame stays under 50 ms. Crystal 0 is fully lit before the churn. audio_broken is clear afterwards. The singer lights crystal 0 fully again at the end. Printing the worst frame and the captured output helps when the test fails.